The decoder's fast Huffman path is being reworked, and nothing today checks that it reports exactly how much input it has used once it hands control back. The existing source tests use short blocks that probably never leave the slow path. I want coverage for long fixed blocks that cross several 4 KiB input refills at many bit offsets. After them, the following block must start at the right byte, and the whole stream must count as taken. An invalid code met on the fast path must leave the file just behind the byte that holds the last bit used, the same as on the slow path.

The fast loop is being rebuilt around a position-based bit reader. It now needs only FAST_LOOP_INPUT bytes (12) from the position's byte on, instead of three whole refills, so it takes over the position far more often and hands it back at many bit offsets. Any off-by-one in that hand-back corrupts the following block or the count of bytes taken. That count is what a caller sees through the file position, so I test it at the DecoderSource level rather than poking at the loop directly.

I need input long enough to keep the fast loop busy across refills. I'll write fixed blocks of 4000 literals each, with a match after every fifth literal. The match lengths run from 7 to 22 and the distances from 5 to 300, and I build the expected bytes alongside with ApplyMatch. Fixed literal codes are 7 to 9 bits and the matches add length and distance codes, so three such blocks cross several 4 KiB refills at varying bit offsets. I'll follow them with a final stored block holding "tail". A stored block starts at the next byte boundary and reads LEN from there, so a misplaced position shows up as wrong output or a bad LEN. I also check that taken equals the stream size exactly.

For the error case, I write one long block, then a final fixed block with 700 literals so the fast loop is well under way. Next comes literal/length symbol 286, then 100 more literals so the input buffer still holds enough bytes for the fast loop at that point. The fixed code's table has a 7-bit root, and 286's 8-bit code reaches a sub-table through it. So the 7 link bits count as used and the sub-entry is invalid. The expected taken is therefore the rounded-up byte count of the bits before 286 plus 7, which is (usedBits + 7 + 7) / 8, with the result DECODE_BAD_DATA.

The stored-block writer and Pattern live locally in the decoder test. I'll move them into the shared test utilities, declared in the header, so this test can write the stored tail too. The Pattern declaration keeps its default seed of 7.